The benchmark's closing summary, which compares each job with its matching external tool on the 10 MB input against the goal of staying within 3x, only reports the time of whichever run happened last. A single run is easily skewed by a cold cache, a background process or scheduler noise, so the printed ratios jump between invocations and can wrongly pass or fail the 3x goal. The summary should instead reflect a typical run of each job and tool, using every timed iteration. It should also say clearly in its heading what it now reports.

Right now both timeJob and timeTool assign each iteration's elapsed seconds into a map keyed by name with plain assignment, so every run overwrites the one before it. After RunSpecifiedBenchmarks and Shutdown, main walks the job/tool pairs, looks both names up in that map and prints the two times and their ratio. The heading even admits it: "Last run of each". Whatever the earlier iterations measured is lost, so one noisy final iteration decides the printed ratio.

I'll have the map hold a vector of seconds per name and append each iteration instead of overwriting. For the summary I'll take the median rather than the mean or the minimum. The mean still follows a single slow outlier. The minimum hides real variance and favours whichever side got lucky. The median is steady with the few iterations these benchmarks run, and it is simple to compute. A small median helper that takes the vector by value, sorts it and handles both odd and even counts does the job without reordering the stored runs. Copying is cheap at these sizes. The pair loop already skips pairs where either name is missing. Now it also has to skip empty vectors, because median would index out of range on zero elements. That cannot come from timeTool returning early from a failing tool before recording anything, since the name is then missing altogether. The heading changes to say it reports the median of the runs. The output format and the 3x goal text stay as they are.

I'll include the algorithm and vector headers. A useful check: with an odd number of runs the middle value is reported, and with an even number the average of the two middle values. A job or tool that never recorded a run produces no line rather than a crash. The per-iteration times reported to the benchmark framework through SetIterationTime stay unchanged.